The test fixture server cannot mimic a server that trickles a response slowly but steadily. Such a server is never idle, yet it never finishes. Without that, we cannot test that a cancel, a stop, or the API deadline ends a download, catalogue or thumbnail fetch promptly in every phase.

The fixture server's control call takes JSON rules per path. Today those rules cover a status, a body, a bodySize, a content type, a content length, a location, a stall before the head, a stall after N bytes for S seconds, and a times limit. The stalls among these model a server that goes silent. None models one that keeps sending a byte at a time, which is exactly the case an idle limit cannot catch. So I need a "trickleSeconds" rule that sends one byte every S seconds, with fractional values allowed, since the deadline tests use 0.2. It has to combine with body and bodySize, and leave anything not given at the real answer, as the other fields do.

The wrapper here only forwards JSON, so its own change is the doc comment. The server implementation still needs a look so it honours the field. Tests should then show three things. First, a cancel or stop returns well within httpIdleLimit against a stall, a silent body and a trickle. Second, a trickling catalogue fails with "network", and a trickling thumbnail fetch fails, at a short deadline. Third, the download deadline grows with the advertised size.